Three places that turn a script check into "what was already told" each carry their own copy of the same loops. They are the MLT filter's CheckScript, the render's CheckScriptAgainstProject and `kinetra check`. The copies build the set of files the check reported, the lines of those files, and those lines together with the lines of its errors. The filter also keeps two separate once-per-process mutex-and-set guards. We want one shared definition of what a check told, so the three cannot drift apart. We also want the filter's "say once" logic in a single place. What users see on stderr must not change.

In the filter, Say keeps a static mutex and set and prints a message the first time its text comes. CheckScript keeps a second static mutex and set, keyed on the script path plus a newline plus the script text. It uses that set to print the check once, since melt may build the filter more than once. Then it walks check.reported_files to collect told files (mapped through AsOpened) and their lines. It walks check.findings to add the lines of kError findings, and hands both sets to the media services and the runner. The render does the same walk without AsOpened, and it and RunCheck each build a third set of "broken" file lines for AnalyseSegments.

I'll pull the once-guard out as FirstTime(key), have Say use it, and have CheckScript call it with the path-and-text key. The key space is shared now, but a message text is unlikely to equal a path plus newline plus a whole script, so I accept that. For the told sets, one ToldByCheck returning files, file_lines and lines gives all three callers the same meaning. Here I only map told.files through AsOpened and pass told.lines as they are. PrintScriptCheck can take the path from check.path instead of a separate argument. I should make sure check.path matches the script_read.path it replaces, probably so since CheckForRender builds the check from that read.

A test should pin down ToldByCheck. Files and file_lines come from reported_files. Lines are the file_lines plus the lines of error findings only, with warnings excluded. A second thing to pin down is that the filter, made twice for the same script, prints its findings once. I'll also want to confirm that stderr output and the notes given to SetFileNotes stay as they were.